Font face names from the configuration are kept as narrow ANSI strings and converted with AnsiToWide every time a font is set or measured. Faces whose names fall outside the ANSI code page can come out wrong. Font faces should be handled as wide strings from start to end.

Right now TConfigItem::FontFace is a narrow std::string. Each consumer wraps it in AnsiToWide before calling TFont::SetName or MeasureTextHeight. That covers the item buttons and links in this file, the canvas measuring in GetKeyTextWidth and SetupUserControl, and the painting path. The conversion depends on the active ANSI code page, so a face name that does not fit that page probably gets mangled. Converting at every call is also repetitive. I want FontFace to be a std::wstring so the name reaches the font untouched.

Once the field is wide, the button and link creators here pass Item.FontFace directly. The other call sites drop their conversions too. The Measured cache in MeasureItemLineHeights has to store a std::wstring so its face comparison still compiles. Test fixtures that assign "Arial" need L"Arial". The code that parses the config file and fills FontFace still needs a look, so that it produces wide text directly. A test should check that a non-ASCII face name stays unchanged when it reaches the control's font.